The sidebar panel forgets which screen it shows when it gets a tag it does not know. Asking it to show tag 5 leaves the panel as it was but overwrites the stored tag, so `selectTag()` no longer reports 3. A later language change then re-reads the wrong entry. An unknown tag should change nothing at all. The main-window tests should also confirm the tab labels are actually drawn in grey (99, 100, 104).

Today `LeftSelView::setSelectTag` assigns `aTag = tag` before its range check. A tag outside 0 to 4 returns early and the visible panel stays put, but the stored tag is now the bad value. `changeLanageue` calls `setSelectTag(aTag)`, so after a language switch it reads that bad value and the displayed panel never refreshes. I will move the check for a tag below 0 or above 4 ahead of the assignment. The `nameLabel` null check stays after it, because a valid tag given before the view is built should still be remembered. Clamping an unknown tag to the nearest valid one would move the panel, which is worse. The existing test for tabs above four already checks that the snapshot is unchanged and `selectTag` is 3. I will extend it to call `setSelectTag(5)` directly and assert that both the tag and the name label's text stay the same.

Separately, the startup test should check the colour each of the five tab labels is rendered in. That means reading it from the palette's foreground role, not only the colour the labels were given. A style sheet or parent palette could probably override the colour, and the tabs would look wrong even though the assignment ran.